A read-only document gives no sign of its state. The window title and status bar look the same as for an editable file. File > Save goes straight to writing the original path, even though that file may not be written.

Wanted: the title and status bar show that the document is read-only. Save on such a document offers to save it under another name instead. The Open and Save As dialogs should also start on a sensible file type: the active document's language, or the type last chosen in Open. Otherwise every open starts from scratch, and an "all files" pattern can miss names without a dot.

The frame builds four permanent status panes in CreateStatusBar: caret, mode, file type and language. UpdateStatusPanes fills them from the active child and clears them when there is none. DocumentTitle adds " *" and " (encrypted)" but nothing for read-only. SaveDocument only checks for an empty path and then calls doc.OnSaveDocument on the existing path whatever the document's read-only flag says. The document already keeps that flag behind IsReadOnly and SetReadOnly, so everything I need to show and respect is already there. It simply never reaches the frame.

For visibility I'll add a fifth QLabel, m_readOnlyPane, placed between the mode pane and the file-type pane. It shows "READ" while the document is read-only and is empty otherwise. Its tooltip names File > Read Only, so the user learns how to lift the state. It must also be cleared on the no-child path, like the others. A ReadOnlyPane accessor, alongside CaretPane and its siblings, lets tests read it. I'll append " [read-only]" to the title after the encryption suffix, so an encrypted read-only document carries both. The header comments for DocumentTitle and the pane list need the same wording.

For saving, I could just refuse and show a status message, but that strands the user's edits. A Yes/No question through CurrentPrompter, "is read-only. Do you want to save it under another name?", keeps the text: Yes goes to SaveDocumentAs, anything else returns false. The untitled check stays first, since an untitled document has nothing to protect. Whether the document should stop being read-only after a successful Save As to a new path is something SaveDocumentAs or the document's path handling decides. I still need to look at that, or the new copy may stay locked.

The Open dialog is currently a bare QFileDialog. It takes its name filters from Languages().FileFilter() and sets only the directory, so it opens on whichever filter Qt picks, probably the first. Its choice is forgotten on the next open. I'll move this into an OpenFileDialog class so the policy lives in one testable place. It opens on the remembered type if that still exists, else the active document's language, else "All Files (*)". It also gets a RememberFileType call that I make only after the dialog is accepted, so cancelling does not overwrite the saved choice. QtNameFilters should turn the "*.*" pattern into "*", because on Qt "*.*" misses dotless names. The existing SaveAsDialog filter test expectation has to change with it.

Save As should match. I'll compute the filters once, and when a helper, DefaultFileType, finds a filter for the document's language, select it before exec. If it finds none, the dialog's default is left alone.

Tests should pin down several things. The Open dialog defaults to "All Files (*)" with no language, and the list no longer contains "All Files (*.*)". It starts on the C filter when a C language is passed. A type chosen and remembered, e.g. "Text files", is written to the registry under kFileOpenKey and wins on the next dialog even with C active. A stored name that no longer matches any filter falls back to "All Files (*)". On the frame side, I want to check the "READ" pane text and the " [read-only]" title suffix for a read-only document. I also want to check that Save on one asks, and returns false without writing when the answer is No.